The code follows no single layout. Some function braces sit on the signature line and others do not. Short `if` bodies share a line with their condition. Long declarations run well past a reasonable width, such as the mouse event callback aliases and the lambdas wired up in constructors. Everyone should get one consistent, automatically enforceable style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the mouse event aliases are long `std::function` signatures. `TMouseEvent` and `TMouseWheelUpDownEvent` each sit on one long line. `TMouseWheelEvent` already breaks after the `=` but keeps the whole signature on a single continuation line indented by four spaces. The neighbouring `TKeyEvent`, `TKeyPressEvent` and `TMouseMoveEvent` are shorter. The new style either breaks after `=` and indents the continuation by eight spaces, or breaks inside the parameter list and aligns the rest under the opening parenthesis. I apply that here. Nothing semantic moves: the parameter lists, `WHEEL_DELTA` and the comments stay exactly as they are.

The same pass runs across the project. Function and constructor bodies get their opening brace on its own line. Single-statement `if` bodies go onto the next line. Long lambdas spread over several lines. Include order is sorted, as in the test file that now lists userinput.h before qkeys.h. I am deliberately doing this through a formatter configuration rather than by hand, so it can be re-run and checked. No behavioural test is needed. The check is that everything still compiles and that a formatter run over the tree leaves nothing to change.